The CLI test sources are not formatted consistently. Includes are listed in arbitrary order, some lines exceed the column limit, and short helper bodies sit on one line in some files and not others. The tests should follow one mechanical formatting style so that later diffs show only real changes.

In this test file, "cli_run.h" is included before "business/project_file.h", which breaks alphabetical order. The runCli call for the niche construction wraps its argument list at an awkward point: it splits "--d1" away from its "100" value and leaves the first line near or over the column limit. The sibling CLI test files have the same kinds of drift. I also see out-of-order includes, one-line function bodies, two spaces before comments, and long stream expressions. So I am treating this as a formatter pass across the whole suite rather than hand edits.

For this file I only sort the two includes and rewrap the argument list so "--d1", "100" start the continuation line. Nothing about behaviour changes. The expected netArea of 12.0 - 0.5 and perimeter of 14.0 + 1.0 stay exactly as they are. The check is simply that the tests still compile and pass unchanged.